The main window's advanced name edit option goes nowhere today. Ticking it or pressing its button opens no options dialog, and an advanced run carries no edit. The Help and About menu entries do nothing either. The advanced edit should be configurable and should reach the rename job. Help should open the program's document through the desktop, and the main window should stay testable without launching anything real.

Right now frmmain's currentJob sets AdvancedEdit from ChkOption but never fills in the edit itself. CmdOption, mnuHelp and mnuAbout have no handlers connected. I'll hold the options dialog as a unique_ptr member and create it lazily through optionDialog(). That way a plain survey, or a run that isn't advanced, never builds it, and currentJob only reads nameEdit() when AdvancedEdit is set. Dropping the dialog after 取消 means the next open starts fresh rather than keeping abandoned settings. Since FrmOption is only held by pointer in the header, a forward declaration is enough there. The dialog code probably also needs the radio-button deselect helper, so I'm moving that into a shared header.

Help hands a URL to the desktop. Calling QDesktopServices straight from the window would make window tests open real documents, so I'm adding an openUrl function to WindowSeams next to endProgram. main passes the real call, the test fixture records the URLs in a list, and the startup harness ignores them. Tests should check that Help records the expected URL, that a non-advanced job leaves the dialog unbuilt, and that cancelling discards it.